Tests that need one port at a single path, such as a pseudo-terminal slave or a simulator's link, build a FakePorts from that path. The test fake therefore serves two jobs. One job is ports present in chosen slots. The other is a single fixed path. Tests that only want one known path should get that from one shared support helper, and FakePorts should go back to modelling chosen slots alone.

FakePorts today has two constructors. One takes a list of present slots and names each slot "/dev/fake%1". The other takes a single path and puts it in slot 1. Its comment, "each naming the path it is given", covers the second use. Some tests use that second form to aim a real PosixSerialPort at a pseudo-terminal or a simulator link. Others reach the same result a different way, for example by naming COM1 through a VARLO_COM1 environment entry on a SystemPortDirectory. So one need is met in several ways.

I'll remove the single-path constructor and reword the comment so each present slot names a path of its own. The single-path case moves to a shared FixedPorts in tests/support. Every user must switch to it, in the read, live and rig tests and in the pty line fixture. Anything that still calls FakePorts(path) then fails to compile, which makes leftover callers easy to find. The existing tests that open a port through that path should still open the same device.